A blocking open (for example a FIFO with no writer) or a read that a signal interrupts is retried forever. Ctrl-C from Python therefore cannot stop it. The embedding layer should get to run its signal handling at each interruption and abandon the call, failing as "operation interrupted", when a handler raises.

Right now the POSIX open_platform_file loops on ::open for as long as it fails with EINTR. ByteInput::read_exact_refilling does the same thing with kInterrupted from read_some: it just continues. Nothing above these loops gets a say. When a Python user opens a FIFO that has no writer and presses Ctrl-C, the interpreter's handler never runs, so the open just sits there. I want a plain function pointer that is asked at each interruption: true means retry, false means give up. Null keeps today's always-retry behaviour. I'm using a raw function pointer rather than std::function because it is cheap to store in ByteInput and trivially copyable on move.

The platform declaration takes the check, and open_read_only, ByteInput::open, over, the constructor and both move operations have to carry it too. When the check gives up, open returns the EINTR code through from_os_code. I should confirm that this maps to the interrupted kind. Tests should cover three things: a null check retries, a check returning false ends with kind interrupted, and a read that was partly delivered keeps its consumed bytes.